Two problems come up when importing bimester data. First, after a text-file import or a copy from another database, any annex windows that are already open keep showing their old contents until the user closes and reopens them. They should show the imported rows right away.

Second, when a Bids (Licitação) import replaces an existing bimester, commitments from another annex that point to a bid process of that bimester can end up pointing to a process that no longer exists. Today this happens with no warning. The user should be told how many commitments are affected before confirming the deletion, and the affected commitments should be listed in the import log.

Right now, frmImportacao::ImportarArquivo asks one fixed Yes/No question whenever the bimester already has data (*existe) or the file header's indicador is 'R'. The question says data exists and asks whether to delete every record of the bimester. Nothing after a finished import tells other windows that the tables changed. ImportaBanco just builds its success message on Sucesso. So open annex windows show stale data, and the user deletes a bimester's bid processes without knowing what else depends on them.

For the refresh, I'll use the project-wide tabelasAlteradas notification from Recarga.h. frmImpDados2003 is starting to use it for its copied tables, and forms like frmAnexo24 now report back through recarregaTabelas. This window only needs to send the names of the tables it writes. I'll add a small local helper, tabelas(), that collects Tabela::nome from m_def.tabelas. After executando(false), I'll send the notification unless r.fim is Fatal, because a fatal result rolls everything back. In ImportaBanco I'll send it only in the Sucesso branch. I'm not emitting after a fatal import, since the windows would reload identical data for nothing.

For the orphan warning, the importer module is gaining empenhosSemProcesso(db, periodo, arquivo). It reads the process numbers from the file's type-"1" lines. It then returns the commitments that name a process from this bimester which no other bimester holds and the file does not bring back. I call it only when m_def.anexo is Anexo::Licitacao and the deletion question is about to be asked. If it returns nullopt, that is a database failure: I show MostraFalhaNumerada and return, the same way the existence check fails. If the list is not empty, I add a sentence to the question with the count and the native-separator path from caminhoLog(), where the list will be written. The question still ends with the original line about deleting all the records of the bimester, and the default answer stays No.

Doing this check inside importa alone is not enough, because the user has to see the consequence before answering. Doing it only in the UI is not enough either, because the actual log entries are written inside the transaction at deletion time. So the count is computed twice: once here for the dialog, and again inside the transaction for the log. That is acceptable, because the data cannot change in between except through this same window. I still need to check that caminhoLog() gives the same path importa later writes to.

Tests should pin down four things. The extra sentence appears only for Licitação, and only when there are orphans. A process that another bimester also holds, or that the file brings again, is not counted. A query failure aborts before anything is deleted. And the table-changed notification fires after a successful or partially refused import, but not after a fatal one.